Two things in `kestro` need fixing. First, `kestro special` makes users spell out keys the tool could work out itself: the family and device PCF names, and the programmer devinfo path. Only the design file should need `--replace`. When a description leaves a key open, the error today reads like a leaked internal assertion; it should name the missing key and the description file. Second, the flash-block patches should check that the blocks they get are really CMF blocks. The host command tests need to follow both changes while still pinning the refusals they were written for.

Today the host command tests run `special` with a `--replace` string that joins the design file, the family PCF and the device PCF with `|`. Other suites also pass the programmer devinfo path that way. Once the tool fills the family and device PCF from `--part`, and the devinfo path probably from `--programmer-dir`, the `special` lambda in `MalformedInputFilesExitOne` should pass only `KESTRO_XML_DESIGN_FILE=` plus the sof. Otherwise it keeps testing a form users no longer need, and it would hide a regression in the defaulting. I'm not adding a test that the explicit keys are still accepted here; that needs a look elsewhere.

The `pr` case in `UsageErrorsExitTwo` pins the current failure text. That text admits the description "does not build" and then trails into a fragment starting `(!file.empty() && `, which is an internal check leaking to the user. The new expectation names the missing key and the description's path under `zav_get_common_programmer()` plus `xml/tuskar_family_pr.xml`, and says the description leaves `KESTRO_XML_DESIGN_FILE` open. Building the expected line from the common programmer folder keeps it correct wherever the data is installed. The exit status stays 2, because a missing required value is a usage mistake, not bad content.

The block-kind checks break two fixtures in this file that use all-zero bytes. `fresh.cmf` is 8192 zero bytes, meant as "a CMF image that holds no main image yet". Now that a first block of only zero bytes is refused as content, that file would fail for the wrong reason and the usage error it is there for would never show. I'll write `sofgen_cmf_image(SOFGEN_CMF_IMAGE{})` there instead. It is a genuine descriptor and signature pair, which is what the comment claims. That means including `sofgen.h`.

The size refusal in `ContentFailuresExitOne` is the same kind of problem. It used `small`, 4096 zero bytes. Depending on whether the kind check or the size check runs first, zeros could be refused as "only zero bytes" before the size message. I'll keep that fixture out of the question by using the first 4096 bytes of a real CMF image, written to its own file, `half.cmf`. The expected line stays "must be at least 8192 bytes and a multiple of 4096, but has 4096". The size check is then the only thing wrong with the file, whatever order the checks take.

The untouched-file check now compares against that real block. I'll use `EXPECT_TRUE(read_text(half) == first)` rather than `EXPECT_EQ`. A failing binary comparison would print 4096 bytes of noise. `small` itself stays, since the missing-file and other cases above may still use it.

What the tests should pin: `special` works with only the design file replaced, and a description left open names its key and file. Both flash patches refuse a lone genuine descriptor block on size alone, with exit 1, and the file stays as it was. The usage errors that take `fresh.cmf` still reach their own messages. The other suites drop the extra replace keys in the same way. They also cover what the kind checks now refuse, such as a signature block holding another section's digest.